When a bot is created through the channel tools without a model, the reply still says "Status: Ready", even though the bot cannot answer anything yet. The reply should say the bot needs a model, so the user knows what to do next.

CreateBotFindsTheChannel creates a bot bound to "tg:42" with sender group "anyone" and no model. It then expects the reply "Bot created: <id>\nWorkspace: <path>\nStatus: Ready". That text is misleading. The bot has a binding and a workspace, but nothing to run prompts with. The lifecycle code is also changing: create_managed_bot now takes a stopped flag and skips the container start when it is set. So a modelless bot probably does not come up ready, and the status line has to match that.

I would rather name what is missing than print the raw status, such as "Stopped". "Needs a model" tells the user their next step. The tool's status text probably needs a branch for a bot without a model. A bot that does have a model should still report its real status; that case needs a look and a test of its own. This test should pin the exact string, with the newline and the "Status: Needs a model" suffix, alongside the binding fields it already checks.